When a store is reattached after being edited while detached, its edits are stamped with the moment of reattachment. A change arriving meanwhile from an unseen file therefore beats even a later local edit. When the moment of the local edit is known, the later of the two should win.

Right now `ChangeRecorder::changes` stamps every recorded change with the `stamp` it is given, which is the attach moment. In `heldAlready`, a store value that differs from the `alreadyHeld` winner is treated as held already whenever `takenInBefore` says the winner's file was not taken in before. The local value then always yields, even when the user edited it after the remote change was made. The detached save time exists in the edit journal the engine loads, but `Known` has no way to pass it in. I'm adding an optional per-object `editedAt` callback to `Known`, returning `std::optional<Stamp>`. It is a callback rather than a map so the engine can answer from whatever the journal stores, and leaving it unset keeps today's behaviour.

When `editedAt` yields a stamp, the object's creation and property changes should carry that stamp instead of now, and `heldAlready` should yield only if the edit is older than the winner's stamp. With no known moment it still yields. A value equal to the winner still counts as held. The engine's `changesWhileDetached` has to fill the callback from the journal. Tests should cover three cases: a journal-dated edit newer than a meanwhile change wins and carries the journal stamp, an older edit yields, and an undated edit still yields.